Filtering the album list rebuilds its rows from scratch, so each album lands at a new row index and its progress figures have to be put back. Filtering should only hide the rows that do not match. Each album then keeps its row and figures, and clearing the filter restores the list as it was.

Today applyFilter appears to recreate the visible rows. In this test, after filtering on "相册 4" the matching album moves to row 1, and the test only passes because rebuilt rows pull the known progress back in. That couples row identity to the filter text. Any figure that arrives while a filter is active, and any per-row state, has to survive a rebuild. The better approach is to keep the full row set and toggle visibility on the grid. Rows then never move, and the progress model never needs replaying. Re-sorting or re-creating the row list on each keystroke would keep the old fragility, so I am avoiding it.

The filter code probably needs to mark non-matching rows hidden and leave the rest visible. An empty filter must unhide everything. A new list (ListStarted) must still drop old figures whether or not rows are hidden. The test should check that the album's original row is not hidden after filtering and that rowProgress at that same index still equals the fifth figure.